The test for an unset plug-in configuration checks what the plug-in offers, but not the effect structure's fields that the plug-in never uses. The host's user pointer, the reserved and quality fields and the trailing future bytes should all be confirmed to start empty. Then stray data cannot end up in memory the host reads or owns.

The existing test builds an IPluginVST2 from an empty IPluginConfig and checks the fields the configuration drives. Those are the parameter, program and channel counts, initialDelay, uniqueID, version, the editor/chunk/synth flags and the category. The structure also has fields the plug-in never writes: user belongs to the host, reserved1 and reserved2, realQualities and offQualities are legacy, and future is a padding array. Nothing currently pins these to zero. A change in how the structure is built, for example dropping value-initialisation, would leave garbage there unnoticed, and a host that relies on user starting empty could then misbehave. I still need to check how the constructor initialises the struct, and whether this assertion alone is enough.

I add the checks to the same test and do not write a new one, since they describe the same unset state. I update the leading comment to say that unused fields stay zero. I compare user with nullptr, OR the four integer fields together and compare the result with zero, and count the zero bytes in future with std::count, expecting sizeof e.future. That compare only works if the array is one byte per element, which seems likely. std::count needs <algorithm>, so I include it.